When an analysis queue runs samples, a finished recording does not reach the queue's export program. Each sample's results should go to it once the chromatogram exists. When the program takes them, the chromatogram should count as saved and need not be opened.

Today AnalysisQueueLink only hears recordingStarting and recordingStopped, so the queue learns that a run ended but never sees the chromatogram it produced. CChannel::endOfRecording builds the document and calls finishRecording, which yields a FinishedRecording saying whether and where it was saved. The queue gets nothing from that. I am adding a virtual hook on the link that takes the channel, the CZelmoraDoc and the FinishedRecording and returns whether the export program took the results. Its default returns false, so any other link implementations keep compiling and behave as before. The answer goes into a new handedOver flag on FinishedRecording, so later code can skip opening the chromatogram.

In endOfRecording I call the hook only when options.enableKGK is set, a queue link exists, the run was not interrupted and finishRecording succeeded. The journal cleanup that follows still keys on saved. Tests should check that handedOver stays false for interrupted runs, with enableKGK off, or when finishing fails. The code that actually skips opening on handedOver is not yet settled and still needs a look.